The button tests still probe their rendered pictures through an older pixel helper, while the control harness and the rest of the control tests are moving to a single shared pixel probe. With two helpers around, the same checks ("is this pixel this colour", "did anything get drawn here", "how many edge pixels match") are spelled two ways, with different defaults. Move the button tests onto the shared probe so the old helper can be retired. Every check should keep its current meaning: same sample points, same colour tolerances, same edge alpha threshold, same empty-area assertions.

Right now these button tests include support/Pixels.h and use the pixels namespace for everything visual. pixels::filled builds the flat red and green images handed to iButton and FxButton. pixels::snapshot renders a button. pixels::isNear combined with pixels::at checks one pixel. pixels::countNear counts anti-aliased outline pixels on the gButton's left edge with a tolerance of 12 and an alpha floor of 64. pixels::isEmpty asserts that jButton, and the part of gButton outside its h-by-h square, paint nothing. The harness header still tells readers to probe pictures with Pixels.h, and at least one other test includes Pixels.h without using it.

The goal is to have one probing vocabulary, so I'm switching to PixelProbe.h. Most calls map directly. render replaces snapshot. pixelNear(image, x, y, colour, tolerance) replaces the isNear/at pair, and I pass 6 at every call site so the tolerance is written down where the assertion is made. countDrawn replaces isEmpty. For the gButton square check I give countDrawn the region as its area argument, so I no longer need getClippedImage. Each of these becomes an EXPECT_EQ against 0, which also reports the actual count when it fails, not just a false boolean.

Two helpers have no direct counterpart, and I'd rather not make the shared probe larger just for these tests. The first is the flat-colour image. Building it is three lines of juce::Image: create an ARGB image, clear it to the colour, and return it. A file-local function called flat is enough, and its comment says why it exists: the probe has to tell the up and down images apart. The second is the edge count. Its rule is specific to this test, so I write it as a local countEdgePixels built on PixelProbe::count with a predicate. I considered just calling near with tolerance 12 on the raw pixel, but that won't work here. Outline pixels that anti-aliasing only partly covers come back with reduced alpha, so a comparison that includes alpha would reject exactly the pixels I want to count. The predicate therefore does two things. It requires alpha of at least 64, a quarter of full, and it compares the colour after forcing alpha to 255, with a tolerance of 12. That keeps the old threshold and tolerance and states what "partly covered" means.

Edge cases: the alpha floor stops faint fringe pixels, whose colour is unreliable, from counting as either the outline or the other colour. The assertion that the other colour appears zero times depends on that. The sample at (10, 8) sits inside the 20x16 images, and (12, 12) sits in the gButton's fill, so the sample points stay as they are. The iButton sizing test uses flat at 24x18 and still expects imageWidth to be 24.

Other files have to follow. The harness documentation should name PixelProbe.h. The test that includes Pixels.h without using it should drop the include. After that, I still need to check whether anything else uses Pixels.h before the file can be deleted.

The tests themselves should keep pinning down what they pin now. A bound button shows its down image only when it is lit for its own index. FxButton shows on at index two and off after a click sends it to zero. The gButton outline switches from dark to light between heights 18 and 19, and it draws only inside the square of side h. The gButton fill follows its toggle state and is unchanged while pressed. jButton paints nothing, whether pressed or not. If any of these starts failing after the switch, the cause should be a difference between the probes, not a change in behaviour, and the explicit tolerances make that easy to spot.